The main window's Settings, Setup Wizard, Change IP Address and About menu actions do nothing when chosen. Each should open its dialog. After the wizard creates a new installation, the application should restart its startup sequence and connect straight to the new server, without asking for the address again.

Today TfrmMain declares slots for save, commit and the root password, but nothing handles actSettings, actSetupWizard, actChangeIPAddress or actAbout. actNewInstall only re-triggers actSetupWizard, so the wizard never opens either. I am adding one public slot per action, named in the same actXxxExecute style, and connecting them in createActions next to the existing connections. The dialogs themselves already exist elsewhere, each with its own ShowModal.

The wizard ends with a new server address and password. I do not want to repeat the connect dialog at that point, so I am adding ReloadInstallation(address, password). It runs the startup sequence again with those values already filled in. Its body, and how it reuses the existing startup code, still needs care in the implementation file.

A test should check that each of the four actions opens its dialog. It should also check that after the wizard, the reload connects to the address it was given without showing the connect dialog.